When the display goes away during a job, Qt ends the program from inside a wait. The end-of-program steps keep the history line and the fed-material count, but trace.txt gets nothing saying where the job stopped. The trace should end with a line naming the cause and position, such as the wall reached and inches fed, like the history line does, so the stop can be reconstructed afterwards.

Today `history_at_program_end` returns early if no work is running. Otherwise, for a job, it counts only the material fed and flushes the log. Nothing writes the end to the trace. When Qt calls exit inside a wait, the job's own stop path never runs, so trace.txt ends mid-job. I want the end step to check `termination_requested()` and, if set, write the stop line with `trace_end`: `where_stopped()` for a job, `notching_stopped_text()` for notching. Then it closes the trace. Doing this in the shared end step, rather than in each wait, covers every place Qt might end us. When no termination was requested, I still close the trace but write no invented stop line.

The test drives a run with the serial simulator. On the second "I,0\r" command it requests termination for kDisplayLost and throws ProgramEnded, as Qt's exit would. It then runs the program-end steps. The trace's last line must read "Job stopped by the loss of the display at wall 2 of 4, 19.920 in. fed", and the history's last line must contain ",stopped by the loss of the display,". The termination request cannot be cleared, but ctest runs each test in its own process, so it does not leak into other tests.